Renderer tests can only load resources from the UI fixtures folder, so they cannot feed the fonts we actually ship to the renderer. Font loading should be testable against the real embedded font files, not only hand-made fixtures, so that a broken font check is caught.

Today `FixtureResources::fixture` takes a fixture name, resolves it through `fixtureFile` under the tests/ui/fixtures directory, reads the bytes and registers them. This ties every file-backed resource to that one folder. Font loading in `FigmaRenderer::loadFonts` now rejects data that `isLoadableFontData` does not accept, and a test of that wants a genuine embedded font next to junk bytes. I could add a font-specific twin of `fixture`, but that duplicates the read-and-register logic. Instead I will make the method take any `juce::File`. Callers then pass `fixtureFile (...)` or a matching helper that resolves a name inside the installed fonts directory.

On a read failure, the expectation should report the full path, since a bare name no longer says which folder was searched. The fonts directory needs its own compile definition, `ZORBANEL_FONTS`, and the build setup still needs a look to confirm it is defined for the test target. Every existing `.fixture (...)` call has to be rewritten to `.file (name, fixtureFile (...))`. A test should check that a real embedded font yields a typeface under its family and weight key. It should also check that non-font bytes under a font's file name are skipped and not registered.